The live acquisition loop has three behaviours that nothing pins down, and one of them looks wrong. The measuring period (HH:MM:SS) should set the loop interval. A silent meter should be tolerated for a fixed number of empty reads before the loop gives up with the "Problem z komunikacją…" error. A half-received line from one session must not be glued onto the first line of the next session, after STOP, after a silent-device stop or after a hang-up. Otherwise the first reading after a restart is lost or garbled. These limits need to be exact and covered by tests.

When START is pressed, BitBtn4Click reads the period from Form2->czestoscPomiaru. It stores a value in acqIntervalMs and enables Timer2 with that interval. What I want to fix is the exact conversion: the whole seconds of the period are used as the interval, taken as milliseconds. "00:01:05" gives 65 and "23:59:59" gives 86399. That may look odd, but it is the behaviour the program has. A table of periods checked against both acqIntervalMs and Timer2->Interval() stops anyone from "correcting" it into a seconds-to-milliseconds multiplication without noticing.

The empty-read limit is the part most likely to drift by one. The loop counts consecutive reads that return nothing in emptyReads. The boundary I want pinned is that the 101st empty read still goes on and the 102nd ends the loop. Ending means four things: the "Problem z komunikacją lub nie włączony miernik…" box appears with the title "Błąd", the port is closed (acquisition::comHandle back to 0), Timer2 is disabled and the counter is reset. BitBtn4 still reads "STOP", so the user stops by hand. After the 101st read, a line from the device must reset the counter to 0 and reach Memo1.

Running 100-odd empty reads in real time would be slow, and it would also be ambiguous: the test could not tell whether it saw count 100 or 101. So the test relies on the pause between empty reads being adjustable through TForm1::emptyReadPauseMs. It runs at 1 ms until the count is close to the limit, then at 100 ms, so each step can be observed. I also set the period to 00:05:00. That gives a 300 ms gap after a line, so the next tick does not blur the count. I need to check that the loop reads this static value on every pause and does not cache it at START.

The third case is the partial line. rxPending holds bytes received since the last newline. If it survives the end of a session, the next session's first line is prepended with stale text. "2024-03-05 14:0" followed by a full line would then not parse, and the reading, parsedLine.values and the window's newSample would all be wrong. The fix belongs wherever a session ends: the STOP path, the silent-device shutdown and the hang-up shutdown that shows "Problem z komunikacją, sprawdź połączenia..". Clearing the buffer at START as well is probably the cheapest safety net, and I still need to see which place the code favours. Clearing only at STOP would miss the two error paths. In those paths the loop has already closed the port before the user presses STOP and START again.

Edge cases in that test: a hung-up pty is dead, so that case has to switch Form2->NumerCom to a fresh device before restarting. Each case also resets newSample on every window and clears Memo1, so counts from earlier cases do not leak in. At the end of each case I zero acquisition::comHandle by hand so a failed case does not poison the next one.

Within each case the test should pin down the following. After restarting, exactly one line reaches Memo1, and its text is the clean "2024-03-05 14:07:20 5 6". The parsed values are 5 and 6, and window 0's newSample is 1. For the 102nd empty read, sending data after the error must produce no memo line within 300 ms, which shows nothing is read once the loop has ended.